Each UI test class builds the same scene plumbing by hand: an in-memory plain store, a secure store backed by a memory secret backend, a system theme, a ThemeManager, the global ThemeForeign instance, and a translator set to Danish and installed on the application. The integrations and sign-in screen tests repeat this member-for-member. The duplication is noisy, and the copies can drift apart. Every themed screenshot test should get this scene from one shared place. Each test then declares it with a single line and still switches themes as it does today.

Right now the integrations test class holds LocalStore m_plain, SecureStore m_secure, SystemTheme m_system, a unique_ptr ThemeManager and an i18n::DictionaryTranslator as members. In initTestCase it constructs the ThemeManager from a PreferencesContext over the two stores with the system theme. It assigns that manager to ThemeForeign::instance, sets the translator to "da", and installs the translator on QCoreApplication. The test slots then call m_theme->setTheme with the fetched theme, or with "light". The sign-in test has the identical block. It also resets to light in init() and checks m_theme->theme() after clicking the theme button.

I want a small test helper, test::ThemedScene, in a shared header. It owns those same objects, exposes the manager as a public `theme` member and offers install() to do the ThemeForeign wiring and translator installation. A free function would also work, but the objects must outlive the tests and belong to the fixture. A member struct keeps their lifetime tied to the test object the way the separate members did. Callers switch to m_scene.theme->setTheme and m_scene.theme->theme(), so the existing setTheme/theme calls carry over unchanged. The other UI tests that repeat this block probably should move over too, and they still need a look.

Order matters. The manager should come after the stores it points into, and it must be built before anything reads ThemeForeign::instance. That means install() has to run in initTestCase before any QML loads, as it does now. The existing assertions keep the behaviour pinned. These are the Danish button text "Skift til mørkt tema", the theme flipping to "dark" after the click, and the screenshots per theme. They should pass unchanged. If they do, the helper matches the old inline setup.